Cabinet location checks across the editor pages compare against bare numbers: 0 means the cabinet is in the unit, 1 on the computer, 2 online in the store. The filter pass state is also compared against bare numbers. A reader has to know these codes by heart, and a wrong digit would compile silently. Every such check should read by meaning while behaving exactly as it does now.

Right now `PelkaArcadeComponent::chooseMicrophone` resends a computer cabinet when `cabinet.location == 1`. `microphoneFamily` picks the preview microphone table when the location is 2 and the unit's table otherwise. `loadPresetFileChoice` treats 1 or 2 as a cabinet that is not in the unit, and warns about preview mode only for 1. The same digits appear in `savePreset`, `loadCabinet`, the Pelka and ZT components, and `ZTArcadeComponent`. Pass-state checks there also compare `filter.passState` against 2 and call `startFiltering(1)`. Nothing is broken today, but the meaning lives only in comments like "A computer cabinet is converted with its microphone".

I am replacing each literal with a named constant: `locationUnit`, `locationComputer` and `locationOnline` for the cabinet location, and `FilterThread::passEnded` and `FilterThread::filterPass` for the filter. I keep the existing values, so every comparison keeps its exact sense. That includes the "neither 0 nor 1" case, which also catches online cabinets and unknown codes. I am not switching to an enum class, because `location` is compared and stored as an int in many places, and that would spread the change much further. I still need to confirm that every `.location` comparison in these components is converted. A test should check that saving, loading and microphone-table selection behave the same for each of the three locations.